Opening an external link lives in the sign-in module, so pages outside sign-in, such as the privacy settings page, have to depend on sign-in just to open a URL. Link opening should be a shared core facility that any page can use. Its test seam should let tests capture opened URLs.

Today LoginPage::showTelegramLinkDialog calls sign_in::openLink from the "Open Telegram" action's resolve callback. PrivacyPage includes the sign-in header only for that same helper. The sign-in header carries openLink and setLinkOpenerForTesting next to session and home-navigation functions that have nothing to do with links. I am moving link opening into a core links module that exposes links::open and links::setOpenerForTesting. Then the privacy page can drop its sign-in include, and the sign-in header loses those two declarations, its QUrl include, and the wording about a client of its own in the postPlain comment.

In this file the change is only a new include of core/links.h and a call to links::open(link) inside the resolve lambda. The lambda still returns std::nullopt, so the dialog stays open. The test-only opener now returns a bool, so the sign-in test fixture's lambda must return true. The test should still pin down that pressing "Open Telegram" records the bot link in m_opened and leaves the dialog open. I still need to check for any other callers of the old sign_in functions.